The ADTS frame splitter is a private helper inside one recording test file. A new live-recording test needs to split AAC streams into frames the same way. Move it to a shared test header so both tests use one splitter and no copy drifts.

Today the recording test defines its own helper that walks an ADTS stream. It reads the 13-bit frame length from bytes 3–5 of each header and slices out whole frames, header included. It stops when fewer than 7 bytes remain, when the length is under 7, or when the length runs past the end. The new live-context recording test needs the same slicing. I'd rather not paste a second copy into it, so I'm moving the function as-is into the shared header that already holds helpers like withStartCode. I'm making it inline there, since the header is included from several test files.

I keep the bounds exactly as they are. The `stream.size() - pos >= 7` form avoids underflow, and a truncated or corrupt header ends the walk without throwing. In the old test file I drop the local copy. The local ffprobe runner, along with its array and cstdio includes, goes too. The existing tests should pass unchanged, which is a check that the move is faithful.